The StopDuringRebuild test is meant to prove that a stop request is honoured inside one long copy (format 1) or one long step (format 2). Its new file differs from the old one in the last byte, so there is work after that long operation and the test could pass even if the stop were only checked there. It should fail in that case.

Right now ActsBeforeTheRebuildGoesOn builds `now` from `orig` (6 << 20 random bytes) and flips the low bit of its last byte. That makes the patch more than a single long copy or step: something follows to produce the changed final byte. A rebuild that ignores the stop for the whole long operation and only acts on it at the next boundary could still stop before the output is finished, checked and swapped in, so the test would pass. The test does not isolate the behaviour it is named for.

I will make `now` equal to `orig`, both const, so the long copy or step is the last thing the patch does. Then the only place the stop can take effect before completion is inside that operation. The test's name and its StopInRebuild host stay as they are, and I will update the comment to say nothing follows. I still need to confirm that createpatchfile on identical inputs produces one long copy for format 1 and one long step for format 2, not an empty or degenerate patch that skips the path under test.